Running velmora with a wrong option on a machine with no display does not give the usage error. Qt aborts first because it cannot start. Help and version already answer without a display, and a bad option should too: print "unknown option …" with the usage line and exit 2. Qt's own options such as "-platform offscreen" or "-style fusion" must keep working.

Today main answers the standard options before building the QApplication. The launch options, though, are parsed only afterwards, from QApplication::arguments().mid(1). That order exists because QApplication strips the toolkit's own options like "-style" or "-platform" out of the argument list, so parse only sees ours. The cost is that without a display the xcb platform aborts inside the QApplication constructor, and a mistyped option never gets its usage error. I move the parsing above the application. That means I need a command-line reader on raw argc/argv that skips Qt's options itself, along with their values, in both the "-style fusion" and "--style=fusion" forms, and flags like "-reverse". It should throw std::invalid_argument just like parse does, so the catch block stays the same.

I test both halves. One test runs velmora with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, passing "-style fusion --bogus". It expects exit 2 and "unknown option --bogus\nusage:" in the output. The other gives the new reader a command line mixing toolkit options with --show-panel and checks that showPanel is set and that no URLs leak in from the skipped values.